Opening a new ration window is slow, roughly twice the time it should take. The norm panel under the ration's totals does costly layout work even when no profile is chosen, and most rations are measured against no one. Opening a window should cost little when no norm is shown.

Today NormPanel builds its ColumnStrip of «Норма» and «% нормы» rows in the constructor. TCentralWidget reaches in through valuesStrip() to make it follow FoodsTable. showRation refills the profile combo and share box and calls setVisible on the strip every time, even when nothing has changed, and each change of the items lays the whole window out again. The choice line's width also widens the ration side, which every new window then lays out again with the food list. I will create the strip lazily in a private makeStrip(), run the first time a norm exists. Because of that, the table to follow has to be remembered. valuesStrip() gives way to follow(QTableView*), which stores a QPointer (the table may go away) and forwards to the strip if one exists. makeStrip then calls follow on the stored table.

showRation refills only when the profile or share differs, or when ProfileBox is still empty. That last case covers the constructor's first call, where the defaults already match. It toggles visibility only when the value actually changes. The panel gets an Ignored horizontal size policy. On the caller's side, TCentralWidget::showNorm skips the work when there is no profile and none was shown before. Tests should check three things: no strip exists until a profile is chosen; the strip follows the table once it is made, even when it is made after follow() was called; and choosing and then clearing a profile hides it again.